Several FrmIncassi test suites each carry their own copy of the same setup. Each copy defines the test date, builds the window with a fixed clock, opens it, and fills in a new collection: causale INC6, venue BAR1, collector ES1, machines "1|2|". These copies drift and are tedious to change. The tests should share one definition of the date and of the standard "open window / start a new collection" steps.

Right now the Guasti fixture's Incasso helper builds a FrmIncassi by hand. It sets orologio to return kGiorno (2026-03-20) and calls Apri and Nuovo. It sets txtDataRegistrazione, expects the three ImpostaCodice calls to succeed, scripts the "1|2|" machine choice and calls CaricaApparecchi. The Comandi, two-workstation and Salvataggio suites repeat the same sequence, and Salvataggio also keeps its own database dump. I am moving this into a shared support/incassi header. It will hold a date constant, ApriIncassi, and NuovoIncasso with optional causale and machines. The dump goes into the guasti support as DumpDatabase. Each file keeps its local kGiorno, now taken from the shared constant, so the rest of each file still compiles.

There are small differences to watch. Comandi calls the steps through Esegui, not directly. The two-workstation suite uses ASSERT rather than EXPECT. Whatever checks NuovoIncasso makes, callers still verify the results they care about, such as the row count of 2. Incasso keeps returning a shared_ptr, so the shared helper's return type needs to convert to that. Salvataggio needs the causale and machine-list overrides. All suites must still pass unchanged.